Pattern DXF exports carry only the bare outline and mesh lines. Cutting and sewing need more from the finished pattern: the cutter's path with kerf, the sewing line when there is a seam allowance, tabs, notches, grain lines and readable piece labels. Each of these should sit on its own layer.

The DXF writer class offers comments, LINE and POLYLINE, so it has no way to put text in a file. The pattern exporter keeps a private block-name helper in an anonymous namespace, and it writes every border to the outline layer. To write labels I need a TEXT entity. I'll centre it on its point, with horizontal justification 1 and vertical 2 and the alignment point repeated in group 11. The angle goes in degrees in group 50. Group 1 holds one line, so any '\n' or '\r' becomes a space.

I'm moving the block-name sanitiser next to the writer as a public DxfBlockName so that other exporters can share it. It keeps the same rules: letters, digits, '-' and '_' stay, anything else becomes '_', an empty result becomes "PATTERN", and "_<index+1>" is appended. Tests should check that a multi-line label comes out as one line, that the angle converts from radians, and that an empty name becomes PATTERN_1.